The command-line tool gives no way to see which vector (SIMD) code path it will use. A KARTIVA_CPU value that names no known target also goes unchecked at startup. `kartiva-cli --version` should report the vector target in use. An unrecognised KARTIVA_CPU should be refused at startup as a usage error (exit 2) with a clear message, not surface later or be ignored. This matters because it lets users check and reproduce runs that depend on the CPU.

At present main registers the version flag with only "kartiva-cli " KARTIVA_VERSION, and nothing in this file looks at the vector target before the subcommands run. The header comment lists the usage errors that exit with 2: an unknown option, a missing argument, a value out of range, an unknown shape. A bad KARTIVA_CPU is not among them. I want the target decided once, up front, by calling kartiva::VectorTarget() from platform/vector_target.h before set_version_flag. The version string can then carry a second line, "vector target: " followed by the name. If the call throws a kartiva::KartivaError, I print ErrorLineText(e) to stderr and return kExitUsage. I could resolve the target lazily inside the render path instead, but then --version could not name it. A bad environment value would also show up as a file failure with exit 1, which is wrong, since the user's setting is at fault, not the file.

Because the check runs before parsing, a bad KARTIVA_CPU also makes --help and --version fail with exit 2. That is probably right, but I should confirm it. The version string becomes a std::string concatenation, so I need to check that the CLI11 overload accepts it. The header comment needs to mention the new usage error and the --version detail. Tests should cover three things: --version prints the target line, an invalid KARTIVA_CPU exits 2 with its message, and an unset KARTIVA_CPU still works.